Inserting into a hash map that the caller hands over by move still copies the branch nodes along the path, even when nobody else holds them. When a new child slot is added, every sibling child is counted up for the new node and counted down again when the old node is freed. Inserting into a map the caller gives up should update unshared nodes in place and carry the children across without touching their counts. Maps still shared elsewhere must stay intact.

Today a block builder can only fill a block by emplacing or copying. Copying goes through `emplace`, so each handle copied from the old node's children is retained. When the old node is later released, the block's destructor releases every child again. For a node with no other holder, all that counting is wasted: the old node is about to be freed and its children simply change owners. So the builder needs a way to move a run of slots bitwise with memcpy. The source block then needs a way to forget its slots, resetting `len` to zero, so that destroying it does not release what was moved out.

I could move-construct each slot instead, but that leaves each source holding the empty map and still runs a destructor per slot. A bitwise move is cheaper. It is only sound for trivially destructible slots or pointer-sized handles, so a static_assert guards it. An assert checks that the run fits the builder's capacity. Relocation must only happen when the node's ref count is one, and abandon must follow it. Tests should check that a map copied before an owned insert keeps its size and lacks the new key, and that an unshared root comes back as the very same object.